Accent shading is computed in more than one place: the truncating mode of the painting helper's scaled-accent routine and a separate accent-shading helper that the switch controls probably rely on. These can drift apart and give off-by-one channel values. Both paths should always yield identical colours for the same accent, factor and alpha.

Today ScaledAccent runs one lambda for both rounding modes. It multiplies each channel by factor, rounds or truncates depending on ChannelRounding, and clamps the result. A value of zero or below becomes 0, NaN included, and anything above 255 is capped. Meanwhile AccentShade in accent_shade.h does the truncating kind of shading on its own. Two copies of the same arithmetic are exactly what lets controls that should match end up a channel apart. So for ChannelRounding::Truncate I return AccentShade(accent, alpha, factor) directly; note the argument order differs. That leaves a single definition of truncation. The Round path keeps its own lambda, now capturing only factor and always using std::round.

I still need to check that AccentShade clamps the same way, with NaN and negatives going to 0 and values over 255 capped. If it doesn't, existing Truncate callers would change colour. A test should check that ScaledAccent with Truncate equals AccentShade across factors below 0, between 0 and 1, above 1, and NaN, for several alphas. It should also confirm the Round results are unchanged.